When a program puts the core into idle mode (PCON.IDL) and nothing is left that can wake it, a run capped only by instruction count never returns, because no instructions execute. Run should notice that the core is stuck idle and stop with a clear reason. It should not keep counting cycles forever.

Right now Run loops on Step until it hits the cycle or instruction limit, the stop address, a breakpoint, or Step returning 0 for power-down. In idle, Step probably advances cycles without retiring instructions. With only maxInstructions set and no timer or enabled interrupt, the loop spins until maxCycles, which defaults to UINT64_MAX. The fuzzer sets only maxInstructions, so it can hit exactly this.

I'll track when the current idle stretch began (idleSince, with UINT64_MAX meaning not idle) and reset it whenever Idle() is false. If the core stays idle for kIdleStuckCycles, Run ends with a new StopReason::kIdleStuck. Working out which wake sources are armed would be fragile. A single bound of 2^26 is safely above the slowest wake, a serial frame at about 21 million cycles. The header documents the new reason and constant, and the fuzzer also sets maxCycles. A test should run MOV PCON,#01h with no timer or interrupt under maxInstructions=1000 and expect kIdleStuck, one instruction, and at least kIdleStuckCycles cycles.